The drains and the interflow disagree about where drained water goes. The water budget counts what a cell's drain layer gives off as drainage and takes it out of the interflow. The solute transport also splits it off and books the tracer mass it carries under a separate drainage entry. What is wanted is for the drains' water to be part of the interflow of its layer, both for water and for solutes, so that it reaches the subbasin with the interflow. The water budget should still report the drains' share ("drainage_flow"). The solute budget then no longer needs a separate drainage term. Tests and the mass balance should follow that.

Today waterStep computes `drained` as the smaller of drainageRate and the lateral flow at the cell's drain layer, times F. It does this only when the drain layer lies between 1 and `booked`. It then subtracts that amount from layerInterflow at that layer, adds it to budget.drainage, and books only `lateral - drained` as interflow. ColumnSolutes::transportTracer repeats the same split per layer. At the drain layer it takes `drained` out of the lateral flow, carries mass with it into b.drainage, and subtracts drainedMass from the layer's mass. So drainageRate has to travel through transportSolutesInColumn and transportTracer only to rebuild a split that the water side has already made.

The cause is a modelling choice: drains are treated as a separate sink next to the interflow. They should be a part of it. The water in the drains leaves the column through the same lateral path and ends up in the subbasin like the rest of the interflow. Keeping two books for it makes the interflow look smaller than the lateral outflow really is. It also adds a solute term that has no matching route out of the subbasin.

I could keep the solute drainage field and just route it together with interflow later on. That would leave the duplicate split in two places and a budget entry that means nothing of its own. It is simpler to stop splitting. In waterStep, budget.interflow gets the whole `lateral`, and layerInterflow keeps the drain layer's water. budget.drainage still gets the same min(drainageRate, lateral[drain]) * F with the same layer bounds, and I add a comment that it is the drains' share of the interflow. That way "drainage_flow" output stays meaningful. On the solute side, `inter` becomes the full `c.lateral[i] * F`. The `drained` terms leave `out`, the mass update and the budget, and SoluteBudget loses its `drainage` member. drainageRate drops out of both signatures, so both call sites change: waterStep's call and the test calls.

Edge cases are few. A drain layer outside 1..booked already gave zero drainage, and it still does. When drainageRate exceeds the lateral flow, min caps it as before. That only matters for the reported share now, because the water itself is not moved. Anything reading budget.drainage as water that is not in interflow would now count it twice. Probably the subbasin totals or output writers add drainage and interflow, so that still needs a look. Any reader of SoluteBudget::drainage will simply fail to compile, which is useful.

In the tests, the `net` helper loses the drainage term. The member-pointer lists that sum and check outflows drop &SoluteBudget::drainage. Every transportSolutesInColumn call loses its 0.0 drainage argument. The comment on SubstepsKeepTheTracerMass should say that interflow carries the drains' water. The by-hand step test and the shares test passed a drainage rate of 0.0, so their expected masses do not move.

What the tests must pin down is that the mass balance still closes without a drainage term. In SubstepsKeepTheTracerMass, each sub-step's change in tracer mass must equal input plus river less directflow, interflow, baseflow, exfiltration, evaporated and decayed. Directflow, interflow, baseflow and exfiltration must still be positive over the run for the first tracer. That case includes a drain, so its water now shows up in interflow and the balance would break if any split were left behind.